The graph window picks its fonts from its own style header rather than from the font definitions the other windows use. Its base font, the panel captions and radio buttons, and the "Chiudi" button all come from graph-window-only helpers. The window can therefore drift from the rest of the interface, and any font change has to be made in two places. The graph window should take its fonts from the shared definitions, with "Chiudi" still larger than the other controls. The plot benchmark should paint the frame with the same code the application uses, not a private copy.

Right now the GraphWindow constructor calls setFont(FormFont()). In BuildSidePanel the two option buttons and every caption label use PanelFont(): the "f" and "[Hz]" labels, "|Vo/Vi|", "Φ" and "[°]". The "Chiudi" button uses CloseButtonFont(). All three helpers come from ui/graph_window/graph_window_style.h. The legend captions "fase G(f)" and "moduloG(f)" use font(), so they follow whatever the window's base font is. The readout labels use their own colours through AddReadoutLabel.

Because of this the graph window has its own font vocabulary. Other forms probably get theirs from ui/fonts.h, so the same kind of control can end up with a different face or size depending on which window it sits in. I want the window to use the shared names instead. WindowDefaultFont() becomes the base font, and ControlFont() is used wherever PanelFont() is used now. Before I swap them I still need to check that these shared fonts resolve to what the old helpers returned, so the side panel does not change its look.

"Chiudi" is the one control sized differently, which is why a dedicated CloseButtonFont() exists. One option is to add a matching named font to the shared header. I would rather not grow the shared header for a single button in a single window. Instead I build the font at the call site with DesignFont(kMsSansSerif, kCloseButtonPointSize, true). The constant is set to 9.75, and a short comment explains that this control is deliberately larger. The third argument is probably the bold flag, so I need to confirm that it matches what CloseButtonFont() produced. Once this is done the window no longer needs graph_window_style.h at all. The include changes to ui/fonts.h, while ui/graph_window/plot_area.h and ui/twips.h stay.

The style header still matters elsewhere, because FramePen lives there. The benchmark defines its own PaintFrame(QImage&, int). It opens a painter and walks FrameLines(decadeCount), and calls ui::FramePen and ui::TwipsPoint directly. This duplicates what the plot area does on every paint, and it ties the benchmark to the graph window's style header. I move that loop into the plot image code as ui::PaintFrame(QPainter&, const std::vector<FrameLine>&), so the plot image file is now the one that includes graph_window_style.h. The function takes a painter instead of an image so the caller controls the painter's lifetime. In the benchmark, the painter sits in its own scope and is destroyed before DoNotOptimize reads constBits(). The frame lines are computed once, outside the timed loop, from plot.RangeIndex. As a result the timed loop now measures only painting, not the building of the frame lines. Whether the plot area itself should call the shared function still needs a look.

A few edge cases need care. The "Φ" label call gets wrapped over two lines, which is only formatting. The legend captions keep using font(), so they now inherit WindowDefaultFont(). If that font differs from FormFont() they will change too, which is another reason to compare the two definitions. The object names (Option1, Label18 through Label28, Command1) and the twips geometry stay as they are, so anything that finds widgets by name keeps working.

A test should pin down the font each of these widgets ends up with. It should check that the option buttons and caption labels match ControlFont(), and that the window's base font matches WindowDefaultFont(). For "Command1" it should check point size 9.75, the bold setting, and the MS Sans Serif family. For the frame, a check that the shared PaintFrame produces the same pixels as the plot area's own frame painting would catch any divergence between the two.